Audio records can only be read from a drive by sector address. Recording files hold the same records at byte offsets, yet there is no way to read one from a file together with its stamp. The export path needs to pull a block's sound from a recording file the same way it does from a disk. A file read should return the same length and stamp as a disk read, and reject the same bad records, so that file exports and disk exports behave alike.

Today ReadRecordToStream reads the record's first sector with readWhole at lba. It takes the length from kLengthOffset and the stamp from kStampOffset, and rejects a length above kRecordBufferBytes. It also rejects lba equal to UINT32_MAX, because lba + 1 would wrap. It then reads the rounded-up body, never less than one sector, from lba + 1 into RecordBuffer and fills the stream with kRecordStreamSlack. Nothing in this logic depends on a drive except the two reads. A file variant only needs sector reads taken at byteOffset plus a sector index times kSectorBytes through readFileWhole.

I don't want to copy the parsing into a second function, so I'll make one shared routine, recordToStream. It takes a reader callable that is given a destination span and a sector index relative to the record's start. The disk wrapper keeps the overflow check, but now per read: it refuses when lba plus the index would exceed UINT32_MAX. For index 1 this rejects lba == UINT32_MAX as before. As before, the header read runs first, so a failure at that lba still comes after one read. The file wrapper widens the index to uint64_t before multiplying, so large offsets cannot wrap.

The header needs ReadFileRecordToStream declared next to ReadRecordToStream, and probably a RecordSectorsReader alias and the private recordToStream. ExportReader's readAudioRecord then chooses between the two by fileMode_. Tests should check that a file read and a disk read of the same record give the same length, stamp and stream bytes. They should also cover a length over the buffer limit returning -1, a zero length still reading one sector, and lba at UINT32_MAX failing.